Finding copies of a picture needs a signature of each picture, and that signature should come from the same reduced pixels the thumbnail is drawn from. Today the thumbnail worker computes those pixels and keeps only the finished 80 × 80 bitmap. Anything wanting a signature would have to decode or read the cache a second time. I want one worker call that yields the thumbnail together with the picture's signature and its normal reduction, using a single decode, or none when the thumbnail cache already has the picture. Failures should be reported exactly as plain thumbnail results report them now.

At present a file-local helper, NormalThumbnail, returns the picture's normal reduction. It reads that from the thumbnail cache, or decodes it reduced and then stores it in the cache. MakeFileThumbnail turns that reduction into a Bitmap24. MakeThumbnailResult packs the bitmap and catches failures: std::bad_alloc becomes "Not enough memory to read " plus the path, and any other std::exception becomes its what(), or "Cannot read " plus the path when what() is empty. The reduction is thrown away once the thumbnail is made, so a caller that also wants a signature has no cheap way to get it.

I plan to take the helper out of the anonymous namespace and rename it NormalReduction, since it returns the reduction and not a thumbnail. The header will declare it with a default budget of DecodeBudget::Shared(), so other code can reach the same cached pixels. Then I'll add MakeSignedThumbnailResult. It fetches the reduction once, builds the thumbnail from it, computes MakePictureSignature on it, and moves the reduction into the result. ThumbnailResult gains two optional fields, Signature and Normal, that only this call fills. I considered calling MakeFileThumbnail and then NormalReduction a second time, but that costs an extra cache read or decode, and the point is that both outputs come from the very same pixels.

To avoid duplicating the try/catch, I'll move it into a template, ResultOf, that runs a lambda filling the result. One edge case matters here. If the signing lambda throws partway through, say after setting Thumbnail but before Signature, the result must not hold half its fields. So each catch first resets the result to {} and only then sets Error. An Ok() result therefore always carries everything, and a failed one carries only the Error. The messages stay exactly as they are now.

Tests should check three things. First, that a signed result's thumbnail matches MakeThumbnailResult's for the same file, with the cache both cold and warm. Second, that Signature and Normal are present when the result is Ok() and empty on failure. Third, that both error texts still match. Callers of the old internal name should probably be checked too.